Summing tag balance ahead in the HTML view gets slow inside a long stretch with no tags, such as a big literal. Each tick reads far past its own stretch hunting for the next "<", so the same text is fetched again and again. A tagless stretch should cost only its own text.

Today `sumTagsAhead` has its own loop. It reads from `gap.location` to `to` plus 4096, growing the look-ahead sixteenfold each round, until it finds a "<" at or past `to` or reaches the storage length. The tag-balance code has a private `reaching` helper that does the same thing. In a long literal with no "<", every tick of `SumAheadTick` pulls ever larger windows. The next tick then re-reads much of that text, because `forEachTag` also searches from `from` through the whole text for a "<".

I'd rather not keep two copies of that loop. I'll make `QVTagBalance::reaching` a public static and call it from here with a reader over `storage->characters`. It will read only [from, to) first, and return that straight away when it holds no "<". `forEachTag` will likewise look only in text before `to` and return `to` when no "<" is there.

Edge cases: `to` at the storage limit, and a tag whose ">" lies past `to`, which still needs the extended read. A test should pin down that a tagless stretch reads nothing beyond `to`, and that the sums stay the same when a tag crosses `to`.